Running OSL background subtraction can silently write wrong results. With "average curve(s)", an integration range that covers no channel of any background run, or no background runs at all, still marks every record processed with a rate of 0. With "given value", a negative, NaN or too-large rate is accepted even though "OSL BGD" cannot hold it, or the subtracted rate differs from what the field stores. Such runs should be refused before anything is written. A valid given rate should be subtracted exactly as the record keeps it.

Today the average branch builds a list of range sums over the background runs and passes it to AverageRate, and commonRate_ takes whatever comes back. If the list is empty, or every sum has zero dwell because the range is reversed or misses all channels, a rate of 0 still reaches every record and "OSL BGD" is set to 0. The given branch copies settings_.givenRate straight through. Yet "OSL BGD" holds tenths of counts/s from 0 to 6553.5, so the curve is corrected by one value while the field stores another, or cannot store the value at all.

I refuse both cases while the subtractor is set up, before any record is touched. Empty sums raise the existing no-background-runs message. Sums that all have dwellHundredths of 0 raise a new message saying the range is empty. For the given rate I run it through OslBgdHeldRate and subtract the returned value, so the curve and the field agree. When that returns nothing, I raise a new out-of-range message. Clamping the rate instead would just write a different wrong value without telling anyone. I add both messages to the header and extend the SubtractBackgrounds comment to list them.

The panel needs to match. I split the rounding out of FormatRangeValue into RoundRangeValue so the spin boxes no longer parse a formatted string. For a given rate the box gets one decimal and a maximum of kMaxOslBgdRate. The panel also sends a range only when the user has edited it. Tests should cover a reversed range, missing backgrounds, negative, too-large and NaN rates, and rounding cases where halves go to even, such as 12.25 becoming 12.2. Each refusal must leave the data unmodified.